A print job cannot send itself to a PDF file of its own. The only way to print to a file is to point the printer at that file for good, so a host that wants one job written to disk changes where every later job goes. When the printer or the file cannot take a job, the error does not say why, and the printer may be left refusing later changes. I want a job whose settings name an output file to print there, on its own paper, while the next job goes where jobs went before. A file that cannot be written should give a clear error and leave the printer unchanged. With no printer installed, the message should suggest printing to a PDF file. The control's exchange tests should no longer cover printing.

Right now the printer has one output destination. `TCADPrinter::SetOutputFileName` switches the Qt printer to PDF format and sets the file name, and that lasts until something changes it. `TCADView::PrintOut` calls `SetupPrinter`, which always selects the named printer. It then builds a `gdi::PainterCanvas` directly on `printer.Device()`. The settings carry an `outputFile`, but nothing uses it to route a single job. If the canvas cannot start, whether from a file in a folder that does not exist or from no installed printer, the caller gets no useful explanation. Qt may also leave the printer marked as printing after a failed start and then refuse every later change.

My plan is to route the job inside `PrintOut` and restore the previous destination afterwards. I'll add a small scope object, `TFileScope`, that records the current output, switches to the job's file and restores the old output in its destructor. Because the restore sits in a destructor, it also runs when the job throws. The other option the code suggests is to call `SetOutputFileName` and reset it by hand after the job. That would miss the error path, and resetting by hand needs a way to turn Qt back to a real printer. That is subtle: clearing the file name sends Qt back to the printer, but setting an empty printer name turns it to PDF. So the restore should set the printer name only when it is not empty. When the settings name a file, `SetupPrinter` must not call `SelectPrinter`, or the printer choice would override the file.

Starting the job moves into the printer as `BeginJob`. It catches `gdi::CanvasError` and throws a `TPrintError` that says why. If the output is a PDF file, the message is "The PDF file … cannot be written". If no printer names are available, it says no printer is installed and suggests printing to a PDF file. Otherwise it says the named printer cannot start printing. Before it throws, it builds a fresh `QPrinter` that keeps the old output, page layout and copy count, so a stuck Qt printer does not block the next job.

There are a few edge cases. An empty printer name must still print nothing. I'll check for it at the top of `PrintOut`, before any file scope is opened. On the failing path, the scope's destructor runs after `BeginJob` has already replaced the Qt printer, so the restore applies to the new printer. That is the behaviour I want, and the test should check it.

In the control's exchange tests, the `ControlPrint` fixture points the printer at a fixed PDF through `View().GetPrinter().SetOutputFileName`. It depends on `pdfinfo`, which does not fit a file about pictures and DXF. I'll take those tests out, along with the includes only they needed (`PrinterDeviceMode.h`, `QPrinter`, `QRegularExpression`), and update the header comment. Where control-level print checks such as device modes and bad ranges should live still needs a look. The view print tests gain `#include <QPrinter>`.

The new view test should pin three things down. First, an A5 job whose settings name `job.pdf` writes four pages there while the document is on A4, and the default PDF is not created. Second, a following A4 job prints one page to the default PDF and leaves `job.pdf` at four pages. Third, a file in a missing folder throws `TPrintError` with exactly "The PDF file <path> cannot be written", and afterwards the printer's `outputFileName()` is the default PDF again.